The "CONTRASENA" reminder sheet ("Recuerde!") appears after a new account is saved. The sign-in account tests check only that the sheet appears and can be closed with its button. They never check that the sheet shows the ACERCADE picture. A bad resource, a missing picture, or a picture that gets clipped or scaled in its place would pass unnoticed. We want the tests to confirm that the whole picture is shown in its own colours, so users see the reminder as designed.

Today the saveNew helper in the Accounts fixture registers a handler for the CONTRASENA dialog, and that handler only presses control 4003 to close the sheet. Nothing looks at what the sheet displays. I want that same handler to inspect the picture before it dismisses the sheet. Every test that saves a new account then covers the reminder for free, without a separate scenario that repeats the fill-and-save steps.

The check works in layers. First, kit::gui::bitmap(u"ACERCADE") must load a non-null pixmap; if it doesn't, the resource itself is missing and nothing else means anything. Next, control 100 on the sheet must be a kit::gui::Image, it must be visible, and its pixmap must equal the loaded bitmap pixel for pixel. Comparing the pixmap alone is not enough, though. The label could be smaller than the picture and cut it off. So I take the label's contentsRect and work out where the picture lands with QStyle::alignedRect, using the label's own alignment and layout direction. That drawn rectangle must fit inside the contents area, and I report both sizes when it doesn't.

Finally I grab the widget, crop to the drawn rectangle, and count pixels that match the bitmap's own colours. Transparent source pixels can legitimately show the background, so I skip any pixel whose alpha is not 255. Styling could tint edges, so I don't demand every pixel, only more than half the picture's area. The bitmap is converted to the grabbed image's format first, so the comparison doesn't fail on format alone. The test needs includes for QStyle and the kit gui controls and resources headers. This pins down the sheet's visible content and not just its presence.